Choosing a network game in the Qt front end opens the game window, but no network connection is ever set up. Nothing listens for the other player and nothing dials the typed address. The player also gets no hint about what is happening. A network game should actually connect. Until the two sides meet, the window should say where to join, or that it is connecting.

Today FrontEnd::ShowGameWindow sets the game mode flags and creates WndMain with only the screen, music and program-folder hooks. Nothing supplies g_.services.net, and remoteAddress_ is stored but never handed to the game. I'll have the front end own a Qt network link, created on the first network choice before the window exists. The game start reads the services when the window first shows, so the link has to be there by then. Its events forward to the peer handlers only while the game hasn't ended, and it reports busy while clockHold is positive. The link must outlive the game window because the window may still send. So in the destructor I reset main_ first, then clear g_.services.net if it still points at the link. Declaring link_ before main_ gives the same order at member destruction.

For the status text I add a hook to WndMain. While the link is listening, it lists the local addresses and the port. A client that is connecting or connected sees the trimmed remote address instead. The address list is cached because frames come often. Once the clock runs, or automation is enabled, the text goes away for good. The port comes from the environment in main. Tests should pin down the destructor ordering, the trimming, and that the text disappears permanently once it clears.